The simulator sources don't follow one formatting style. In the SimBackend file, most methods that just forward to the hub are squeezed onto a single line. Others, such as Enumerate, Open and SilenceNextFrames, are written with their bodies on separate lines. Line wrapping is uneven across the related sim sources and tests too: some lines are wrapped early and others run long. I want these files brought into line with the project's standard formatting, with no change in behaviour. That keeps later reviews focused on real changes and stops formatter runs from churning these files.

Right now SimBackend is almost entirely thin forwarding to hub_. Plug, the no-argument Plug (which calls PlugAgain), Unplug, Plugged, Keyboard, VendorPath, ConsumerPath, SendEvent, ClearFaults, ReceivedFrames, ClearReceivedFrames, OpenHandles, StillPresent, WaitForChange and WakeWaiters are each written as a one-line definition, body included. Other methods in the same file put their bodies on separate lines, among them SlotPath, SilenceNextFrames, SetFaults, Enumerate and Open. The file therefore mixes two styles with no reason behind the choice.

The cause is style drift, not a bug. The project's formatter rules probably forbid short function bodies on one line and set a fixed column limit. These files were likely written or edited without those rules being applied. The same drift shows up elsewhere in the sim code: SimHandle's destructor and Abort are one-liners, and some signatures in SimHub::Open, SimHandle's constructor and the MakeReply declaration are wrapped earlier than they need to be. Meanwhile a couple of lines, such as the erase_if call in SimHub::Close and the SimBackend construction in the layout tests, are longer than the limit.

I'd rather run the formatter over the sim sources and their tests than hand-edit only this file. Fixing SimBackend alone would leave its neighbours inconsistent and would drift again the next time someone runs the tool. The formatter's output is the standard, so I accept whatever it produces, including places where it joins lines back together, as in MakeReply and SimHub::Open. I'm not renaming anything, reordering methods or merging the forwarding functions, because that would turn a pure formatting change into something that needs a real review.

The main thing to check is that the edit is whitespace-only. Every forwarding body has to keep exactly the same call and arguments, for example Plug still moving the keyboard into hub_->Plug and ClearFaults still calling SetFaults with an empty brace initialiser. The short lambdas passed to EditFaults, as in SilenceNextFrames, can stay on one line; the rule about splitting applies to function definitions, not lambdas. The SlotPath ternary and the namespace closing comment should be left exactly as they are.

No new test is needed, since nothing observable changes. The existing sim and layout tests should build and pass unchanged, which confirms no tokens moved. A formatter dry-run over these files should then report nothing to change, and that is the real acceptance check. If the project has a format check in its build, it should probably cover this directory so the drift doesn't come back.